The test `TasksForAGoneContextAreDropped` only checks that no task runs after its context object is destroyed. It would still pass if `queuedPoster` never delivered anything, or if `processEvents` never ran queued work. The test should also show that delivery works in the same round, so that the "dropped" result actually means something.

Right now the test creates a `QObject` context in an inner scope and posts one task through `queuedPoster(&context)` there. After the scope ends it posts a second task through the same `post`, calls `QCoreApplication::processEvents()`, and expects `runs` to be zero. A zero count has two possible causes: tasks for a destroyed context are discarded, or nothing was delivered at all. The test cannot tell them apart. The other tests being tightened in the same spirit add a precondition so the final assertion carries weight.

I'll keep a second `QObject` alive for the whole test and give it its own poster. Inside the inner scope, next to the doomed task, I'll post one counting task through it. After the single `processEvents` call, I'll assert that `aliveRuns` is 1 before checking `runs` is 0. Posting the control task inside the same scope as the doomed one shows that the same event round delivers live work and drops dead work. It also pins the live task to exactly one run. A separate test for live delivery would not give this same-round evidence.